The host's object function table covers matrices and the point, polygon and edge selections. It does not cover setting an object's display colour or reading a polygon object's n-gon translation: the n-gon table, the polygon-to-n-gon map, and the per-entry lists. Code that needs these, probably the free polygon tool, has no entry to call. The table should expose them with the same signatures and macro style as its other entries.

This file is an X-macro list. Each entry names the group, the function, the return type, the parameter list and the argument forwarding. Today the list stops at Obj_Call840. The implementations of the six new calls live in the objects source: Obj_Query864, Obj_Call1048, Obj_Call1008, Obj_Call992, Obj_Call1000 and Obj_Call1016. Without entries here, whatever the macro generates probably never reaches them. So I add one X line for each and put a continuation backslash on the Obj_Call840 line, since it is no longer last.

The signatures have to match the definitions exactly: the const HColorRecord* for the colour, the int32_t* and int32_t** out-slots for 992, and the triple pointer for 1000. Obj_Call1016 returns int32_t, and its body still needs a look. The Obj_Call1000 line runs past the column where the other backslashes sit, which is cosmetic. A test should call each entry through the table and check the recorded call names. It should also check that 992's map is -1 for uncovered polygons, and that 1000's entries list the n-gons first, then the uncovered polygons.